When a job starts on the machine, it reads the mill layer. That layer still carries the marks that earlier millings left in it, including the marks of a dry run made without "Фрезеровать". Those marks read as full depth, so a fresh job can cut deeper than the picture asks, and nothing warns the operator.

The program should notice when such marks would actually change what a job sends. Before the first command goes out, it should ask the operator whether to go on. It should also give the operator a way to clear the marks, through the menu item "Очистить слой «Фреза»".

Today startAfterEstimate copies the session with copyForSimulation and runs simulateJob on that copy in a QtConcurrent task. The task counts commands, moves and bytes into a JobCount. When the watcher finishes, startPendingJob takes that count, sets up the progress totals and starts the job. At no point does it ask what the mill layer holds. A layer marked by earlier passes is simply milled as it stands, and marked pixels read as full depth.

First I need a way to tell whether marks exist at all, and a way to remove them. In the session helpers I will add restoreMillLayer, which sets millLayer back to sourceLayer and marks everything changed, and millLayerMarked. millLayerMarked returns false quickly when the two layers share bytes and otherwise compares their bits. On the controller, restoreMill follows the same pattern as offset: it returns if busy_, forgets any kept job (that job's journal described the old layer), restores the layer, and records an operation in history_. The work window exposes this through the menu action. The action is enabled only while the work window exists, and it refuses with an error box while a job runs.

I could warn whenever millLayerMarked is true, but that would be noisy. Marks far from where the job cuts, or marks the job would reach anyway, change nothing it sends. So I will run the simulation a second time, on a copy with the marks restored, and compare. The estimate task already runs in the background, which makes it the natural place for this. The watcher's result becomes an Estimate that holds the JobCount plus a marksMatter flag. The comparison looks at each command in order: x, y, z, kind and moves must all match. A difference in length also counts as a difference, so if the second run stops early, or runs past the first, marksMatter is set. When there are no marks, the first run should not keep its commands vector at all, so memory and time stay as they are.

startPendingJob now emits marksInDoubt when marksMatter is set, and otherwise calls answerMarks(true). answerMarks holds the old starting code. If pendingJob_ has gone meanwhile, because of a stop or because the controller is shutting down, it returns. When the answer is no, it calls stop() so the job is called off before its first command. The window's handler asks a yes/no question and passes the answer through. The modal answer may arrive after the estimate, so answerMarks has to re-check pendingJob_. The estimate result must still be valid at that point. QFutureWatcher keeps it until a new future is set, which should hold here, but I still need to check that nothing can restart the estimate in between. The state during the wait presumably stays "counting"; that still needs a look.

There is also a small fix while I am in configure. alarmRaised should also emit machineStatusChanged, so that the status display updates on an alarm and does not rely only on statusChanged.

Tests should cover these cases. A session with no marks starts without the signal. Marks that lie outside the job's path also start without the signal. Marks that alter depths emit marksInDoubt, and answerMarks(false) sends nothing and leaves the controller idle, while answerMarks(true) starts with the first run's counts. restoreMill clears millLayerMarked, forgets a kept job and does nothing while busy.